At fractional interface scales, pictures and buffered controls are not landing exactly on the screen's pixels. A picture copied at its computed size can be stretched by a fraction of a pixel, so a row or column is doubled or dropped. The tests that should catch this pick the expected corner with a rounding rule that may not match the screen's at exact halves. They also compare against a reference drawn differently from the screen, and a failure gives no clue where the pixels differ. Every supported scale should give pixel-exact pictures, checked by tests that explain their failures.

Today the picture is drawn with a transform that scales by placed.getWidth() / width and placed.getHeight() / height. Because width and height are whole pixel counts rounded from the asset size times the scale, that ratio is close to the inverse of the scale but not equal to it. With lowResamplingQuality, a ratio slightly off one-to-one still resamples: somewhere a pixel is repeated or skipped. Undoing the scale exactly with 1 / scale, then translating to the placed corner, makes each picture pixel one screen pixel. The sizes already come from the scale, so the copy is whole.

The tests need to say the same thing the renderer does. Both tests compute the expected corner with juce::roundToInt, but a corner that lands on a half, such as 45 or 21 times 1.5, goes to the nearest pixel with halves rounded up. I am not sure roundToInt treats halves that way, so I want a small helper that states the rule directly, flooring the position plus a half. Both tests should use it so they agree on where a corner goes.

The buffered-control test builds its reference from alone.createComponentSnapshot at the scale and then copies that into a transparent ARGB image one pixel smaller than the truncated size. That reference goes through a different path from the screen: its own snapshot image, its own sizing, and an alpha channel the RGB screen snapshot lacks. Any mismatch may come from the reference, not from the control. I would rather paint the lone control straight into an RGB image of the same trimmed size, with a scale transform added and paintEntireComponent called. That matches how the screen's picture is made and removes the intermediate copy. The trimming by one pixel stays, so the edge where partial coverage is allowed is still left out.

When samePixels fails, it currently returns false with only the scale in the message, which tells me nothing about an off-by-one shift. I will report the first differing position, both colours, and the screen's neighbours one to the left and one up. An offset then shows itself at a glance. At x or y of zero those neighbours sit outside the compared area; how getPixelAt handles an out-of-range read still needs a look, but it only affects the message. Separately, the interface-scale code probably needs windows to keep their bounds in program units across a scale change and always force the native resize, so the snapshots are taken at a stable size. The tests should pin down an exact pixel match at every scale, including those where a corner lands on a half.